When a .fnt font is read, an IN.idx code table beside it that does not fit the file is quietly skipped and the glyphs are read as if no table were there. A mismatched table should instead stop the load with an error, and users need a command-line option to read the .fnt without its table on purpose.

Today the header comment for LoadGlyphFile promises that a .fnt file takes its codes from IN.idx only "when that fits". So a table that does not match its file (wrong length, or left over from another font) is probably dropped without a word, and the glyphs come out with the wrong codes. I want that mismatch to refuse the load, the same way a C source header that disagrees with the options refuses unless ignoreHeader is set. I will not reuse ignoreHeader for this, because the header and the code table are separate things, and one flag covering both would hide mistakes. So GlyphFileInput gets its own ignoreIndex field, false by default.

AddGlyphFileInput has to register --ignore-index, and its comment needs updating to list the new option. The refusal itself belongs in the .fnt loading path. I still need to look at where the index is matched against the record count. Tests should cover three cases: a matching IN.idx still applies its codes, a mismatched one fails with a message that names the flag, and the same mismatched file loads when ignoreIndex is set.